Log lines currently show tags in a mangled form. Classes that pass an already-bracketed tag, such as "[GetCacheFilesFromXML]" or "[RemoveDirUnix]", come out as "[[GetCacheFilesFromXML]]". Classes that pass a plain tag, such as "CalculateCRC" or "tErrorDetails", come out in brackets they never asked for. Each class family writes its tag in its own form: bracketed, plain, or "::"-prefixed. The log should write every tag exactly as the caller gives it. Then log lines match what the code says and can be found with the same search strings, and doubled brackets disappear from the logs.

Today the line writer wraps every tag in brackets before placing it after the level marker. The tests for the CPatchDebug sink confirm this. A debug call with tag "Tag" is expected as "L0 [Tag] tagged", and a job-bound sink writes "L0 [T] J31 tagged". The ErrorDetails test searches for "[tErrorDetails] Input param is null". Elsewhere the same wrapping turns a bracketed "[GetCacheFilesFromXML]" into "[[GetCacheFilesFromXML]]". So the bug is in the writer itself, not in any one caller.

One fix would be to normalise: strip any brackets from the tag and then wrap it once. That would hide the doubling, but it would still impose one form on families that chose their own. Plain patch-job tags would gain brackets, and a "::ClearCachedBaselineList" tag would end up in brackets too. The simpler rule is to write the tag verbatim and leave the form to the caller. I'll make the writer emit the tag as given, followed by a space, in the same slot. The level, job marker and text order stay the same: "L<level> <tag> J<job> text".

Every test that pins the old bracketed form has to follow. In this file that means the eight-form layout check, where "[Tag]", "[Tag2]" and "[Tag3]" become bare. It also covers the job sink lines, the named-log search and the two ErrorDetails searches. Once the brackets are gone, a bare search for "T to the named log" or "tErrorDetails ..." could match inside some other word. So I'll anchor these searches with a leading space, which marks where the tag token starts. Other suites will probably need the same update, including the CRC, directory-size, message-reader and masking expectations. Those need a look for every place that searched for a bracketed plain tag.

The tests should pin a few things. A plain tag appears with no brackets, and the J<job> marker still follows it. Forms that write no tag keep their existing layout ("L0 J7 F: job 2" stays unchanged). A bracketed tag appears with exactly one pair of brackets. A family-spanning check should also confirm that no "[[" appears anywhere in the log.